Tighten the simulator's test suite. The hook test also checks that a hook can arm a fault for the very call it is observing. That timing is not a contract we want to promise, so the test should stop asserting it. The leak-reporting test closes every resource but ignores whether each close works, so a broken close path can go unnoticed. The scoped-machine tests are split across two cases and a separate helper, and one of them checks the machine's display name, which is not what they are meant to cover. Each test should assert only the behaviour it is about.

Today HookSeesEveryCallAndMayChangeTheMachine ends with an extra step. It installs a hook that calls FailNthCall(1, ERROR_LOCK_VIOLATION) when it sees DeleteFileA, then expects that same DeleteFileA to fail with that error. That pins down when the hook runs compared with the fault check, and whether arming a fault from inside a hook affects the call being handled. The earlier part of the test already shows the hook seeing every call and changing machine state. I don't want to fix this re-entrant ordering as behaviour, so I'm dropping the step and keeping the numbered-call and attribute checks. Whether anything else relies on that ordering still needs a look.

In EveryKindIsReported, the cleanup calls CloseHandle, FindClose, RegCloseKey, closesocket and WSACleanup, and discards every result. The later check that Leaks() is empty only proves the resources were dropped, not that each close reported success. I'll wrap them in one EXPECT_TRUE that chains the success conditions: true for CloseHandle and FindClose, ERROR_SUCCESS for RegCloseKey, and 0 for closesocket and WSACleanup. Because `&&` short-circuits, a failing close skips the ones after it. That still fails the test, and the empty-Leaks check that follows will also fail if anything stayed open, so I accept it rather than writing five separate assertions.

For ScopedMachine, FailsTheTestOnLeaks runs a leaking helper under EXPECT_NONFATAL_FAILURE, then calls LeakButAllowIt, which builds a Typical machine just to set an error mode and call AllowLeaks. InstallsForTheScope then separately checks install and restore, plus that sys().Name() is "sim". I'll merge these into one test, InstallsForTheScopeAndFailsTheTestOnLeaks. It keeps the nonfatal-failure check with the "file handle left open: C:\\leaky.txt" message. Then, inside the inner scope, it sets an error mode on the inner machine and calls AllowLeaks. That covers the allow-leaks path without a throwaway machine.

The Name() assertion goes. It tests the machine's name, not scoping, and probably belongs with other identity tests if anywhere. The merged test still has to show three things: sys() points at the inner machine inside the scope, it points back at outer afterwards, and an allowed leak leaves the scope's destructor quiet, since any failure there would fail this test. LeakAHandleUnderScopedMachine stays as it is.